From an assumptions field's right-click menu, I want to open a sensitivity chart of the last route shown. The chart should sweep that field's parameter over its whole range. Today the menu has only the standard text-editing entries, so nobody can see how one assumption changes the trip's figures. The menu entry should stay disabled, with the reason given, when there is no route yet or the route is a bicycle trip.

SpinField already overrides contextMenuEvent. It builds the line edit's standard context menu, marks it delete-on-close and pops it up, and nothing outside the class can add to it. I need the assumptions window to append its own entry per field, and the entry has to know which parameter the field belongs to. Subclassing each field, or filtering its context-menu events from outside, would mean rebuilding the standard menu elsewhere. The simpler way is a hook on SpinField itself. I'll store a std::function<void(QMenu&)>, set through ExtendContextMenu, and contextMenuEvent calls it just before popup when it is set. Storing std::function needs the functional header. A forward declaration of QMenu is enough in the header.

The field stays generic. The owning form captures the parameter in the lambda and decides whether the item is enabled. A test should check that the standard entries come first, unchanged and in order, and that the added entry is last. It should also check that the entry is disabled with the no-trip or bicycle reason, and that after a rail trip it opens a chart without changing any field's text.